Food is collected from outside the maze. A player standing anywhere from -3 up to -1 on x or z collects the food in row or column zero, as if the grid reached that far. Each cell k should span exactly [2k − 1, 2k + 1), so anything below -1 lies outside the grid and collects nothing.

Today the food test pins the wrong rule on purpose: eating at (-2.9, 1.7, -2.9) scores a point and clears cell (0, 0), and only from -3 onward is nothing collected. That fits a world-to-cell conversion that probably truncates toward zero, so the band from -3 to -1 folds into index 0. That breaks the spacing every other cell follows. The movement code documents that cell k spans [2k − 1, 2k + 1) and checks each step against the cells it crosses using cellIndexOf. A whole extra cell's width on the low side disagrees with that. I would rather correct the shared conversion, probably by flooring, than add a special case to food collection, so that eating, collision and the step walk all agree on which cell a point is in.

The test should show two things. Points just past the low edge collect nothing, whether only x is past it (-2.9) or only z is (-1.1). The exact edge at -1 still belongs to cell (0, 0) and earns the point. Other tests that relied on the folded band probably need a look too.